Pressing Delete in the preset window's list erases the chosen preset place from the mixer at once, with no question asked. One stray keypress can wipe a named preset. The Delete key should first ask for confirmation when a place on the mixer is chosen. The question should name the preset type, the preset's name (or say it has none) and its place number, and the default answer should be No. Clicking the Delete button should keep working exactly as it does now, with no question.

Right now `buildControls` ties the Delete key to the delete button through `theme::addShortcut(deleteBtn, QKeySequence::Delete, preList)`. The key is scoped to the preset list, and pressing it just does what a button click does, which is `deleteBtnClick`. The key and the button cannot be told apart, so I can't add a question to one without adding it to both. I'll drop that helper for this key and make my own `QShortcut` on `preList` with `Qt::WidgetWithChildrenShortcut` context. That keeps the "only while the list has focus" behaviour, so Delete elsewhere, for example in a text field, still edits text. Its `activated` signal goes to a new `deleteKeyPress` slot.

In that slot I first check that `deleteBtn` is enabled and visible. A shortcut doesn't follow the button's state the way the old shortcut-on-button probably did. Then I ask only when `devicePlaceChosen()` is true, because that is the case where the mixer itself loses something. Otherwise the slot goes straight to `deleteBtnClick`. For the text, I take the item string from `presetItemText`, strip the `presetNumberPrefix` for place `selectedIndex + 1`, and trim what is left. An empty name reads "(no name)"; a real name goes in quotes. The type comes from `presetTypeNames`. The text uses `%1` right after "the", so the type name has to carry its own leading space, which is worth checking. I'll use a parented `QMessageBox` with Yes and No, set No as the default, and give it the object name `deleteQuestion` so a test can find it.

The test should press Delete on a row whose preset has a known name. It should check the exact question text, then answer with Return (which takes No) and check that nothing was deleted. Next it should answer Yes and check that the place is deleted. Finally it should confirm that a mouse click on the button deletes with no question. The test should drive the dialog from its own single-shot timer, so that a leftover timer cannot fire during a later test.